In book (vertical) layout, a ruby base is never broken at an ordinary break opportunity; only a forced cut splits it, and then the reading is split by how much fits beside the first part. A kanji compound with a kana reading, like 新聞記者《しんぶんきしゃ》, is therefore pushed whole to the next column, leaving a ragged gap. When it is cut, its reading can land over the wrong kanji. Such compounds should break between their kanji, with each part keeping its own morae. Readings of the whole word, such as 今日, loanword readings and mixed bases, should stay unbreakable.

Today every place that asks whether a column may end at a unit calls book_break_allowed with the ruby codes. That call refuses any position inside a ruby base, so a base is atomic for next_column, push_out, goes_on_whole, column_choices and ends_well. The only way a base gets divided is the forced path in book_break_logical_line. There, a column whose next lands on a CONTINUATION_CODE triggers divide_at at once, and later_share decides how much of the reading stays with the first part purely by width: as many reading units as fit beside that part, with at least one unit going on.

That is right for readings that belong to the word as a whole, but wrong for jukugo. In a jukugo each kanji has its own morae, and Japanese typesetting lets the line break between the kanji with the reading following them. The text data does not yet record, per unit, whether a base's reading divides there (t.divides), and nothing yet says where in the reading the cut falls (book_reading_division). So the breaker has nothing to consult.

I'd rather not teach book_break_allowed about readings. It is a text-level rule shared with other callers, and the tests compare its answers with ICU. Instead I add a small local predicate, may_break. It accepts what book_break_allowed accepts, and also a position strictly inside the line (p > 0, p < length) where t.divides is set, provided the plain text rules, called with null codes, would allow a break there. That keeps the kinsoku rules in force even inside a base. I then use it everywhere the breaker looks for a place to end a column. The guard on t.codes matters, because text without codes has no divides worth trusting.

Dividing is the subtle part. The greedy pass and best_columns may revise the columns, so dividing a jukugo the moment a column ends inside it would rewrite codes for a break that best_columns might drop. So in the first pass I keep the immediate divide_at only for cuts where divides is false, the forced ones the following columns are measured against. I do the same in best_columns: it skips a choice landing on a continuation unit only when that unit does not divide. Once the columns are settled, I walk them and call divide_at for every column end that still falls on a continuation unit, carrying the previous end as the start. A forced cut already divided probably no longer shows a continuation code there, but that needs a check in divide_at. The comment on divide_at loses its "only a forced break does".

later_share has to honour the division too. It finds the end of the base by scanning continuation codes from n and asks book_reading_division for the split at n - head. A positive answer gives the later part len - at units. Only when there is no division does it fall back to the width rule. Other pieces move with this: place_rubies has to draw a line's share of a jukugo from per-kanji reading widths, and the measuring code has to fill in divides and those widths.

Tests should pin down book_reading_division itself. That means morae with small kana and っ, 々 counted as a kanji, and -1 for whole-word readings (今日, 紫陽花), non-kana or spaced readings, non-kanji bases, a reading starting with a small kana, and cuts at 0 or at the end. They should also cover the layout: 新聞記者 in two-cell columns comes out as 新聞《しんぶん》 / 記者《きしゃ》. The vectors test should print each display line with its reading, so a wrong split shows. The ICU comparison test needs the same widened notion of where a column may end.